The read-only-directory tests for replacing a well file (and for writing the chart image) are skipped when the suite runs as root, as it often does in containers and CI. The check that a failed replace leaves the old file whole then goes unexercised there. These tests should run and pass under root too.

Today ReplaceInAReadOnlyDirectoryKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because permission bits do not stop the superuser. The test makes the scratch directory 0555 and expects ReplaceFile to fail with code 70. Under root the write would succeed, so the test cannot be trusted there and is skipped instead. The chart-image test has the same guard.

Rather than skip, I will run only the failing call as an unprivileged user, through a shared helper in support/OrdinaryUser.h. AsOrdinaryUser takes a callable and returns its result, so FailureCodeOf goes inside it and the comparison with 70 stays outside. The chmod calls, and the checks that the old content and the single name remain, stay as the root-owned test process. The 0555 mode probably matters because the ordinary user still has to look into the directory. The helper's way of dropping privileges still needs a look, in particular whether it forks or switches IDs and whether it carries the return value back. The test should pin code 70, the unchanged "old" content, and no leftover temporary file.